Planning an import from a very large catalog (on the order of a million units) spends too much memory and time before anything is shown. Part of that is working out which units repeat a source text another unit already brought in. The plan must still let the first of several units with one source text decide, and still match texts the table holds with CR LF when the file has lone LF. Keep the plan's order. Applying the plan should also write to the record each item was compared with, rather than finding that record again by its text.

Today PlanImport makes two passes over the catalog's units. The first collects the source texts to look up. It keeps a vector of std::string sized to the whole catalog, crLf, so that a unit whose source has a lone LF can hold its CR LF form there. That vector costs one string object per unit, even though most units never use it. The second pass walks the results of ReadTranslationsOf and builds items. It drops repeats through an unordered_set of string_views, seen, keyed by the text as the table knows it. For a million texts, that hashes and stores every text once more, only to find the few repeats.

A record in the table has one text, so for every item that found a translation, the record id already identifies the text. I will put that id on the item (ImportItem gains a record field, 0 meaning none), and gather (record, item index) pairs as items are built. Then I sort the pairs and mark every index after the first within a run of equal records. Sorting by the pair means the lowest index, which is the first unit in file order, survives. If anything is marked, a compaction pass shifts the kept items down in place and resizes, so the plan's order stays as it was. Unknown texts have no record, so they still need a text set. But that set only holds texts the table lacks, which is usually far fewer.

I considered keeping the set and only reserving it better, but the hashing of long texts is the cost, not the rehashing. Sorting integers is cheaper. The trade-off is that a repeated found unit now gets fully built before it is dropped, including the details.State lookup. I accept that, because repeats are rare.

For the CR LF forms, I keep the texts only for units that need them. They go in a deque because keys holds string_views into them. A vector would move its strings when it grows, and with small strings the views would dangle. In the second pass I no longer have a per-unit slot, so I take the CR LF key from keys[next], which is exactly where the first pass pushed it. I test HasLoneLf on the source again to know whether that extra slot exists. This stays in step only because both passes skip the same units before touching keys, so I must keep those skip conditions identical.

In ApplyImport, the keyed write now carries item.record. KeyedWrite gets that field next to source, ours and theirs, so the table probably can write the record directly, while still checking that ours is what it holds. That part of StringsTable still needs a look, to confirm how it uses a nonzero record and what it does with 0. While there, I reserve writes and writers to the plan's size, since both can grow to nearly that.

Tests should pin down several cases. Two units with the same known source yield one item, the first unit's, with its theirs and state. A unit with a lone LF source and another with the CR LF form of the same text both resolve to one record and yield one item, keeping the first. Repeated unknown texts yield one Unknown item. Items that follow removed repeats keep their relative order. Each compared item carries the record it matched, and Unknown items carry 0. Applying a plan with changed items still updates the right records and fails cleanly when a record was edited since planning.